The Tools menu items (normaliser, WAV/MP3 tool, CD ripper) do nothing visible: they only turn "Process" off and open no window. Choosing a bit rate in the "&Mp3 Setup" list also has no effect. Each tool should open its own window modally. Picking a rate should set the MP3 bit rate, hide the list and confirm with an "Mp3 Setup" message, so that MP3 saving uses the user's choice.

Right now each of cdripper, wavp3 and Snorma is connected to a lambda that only disables btnConvert. Combo2 is shown by Mmp3 but nothing handles its activation, so Mp3BitRate never changes. The existing test only triggers Snorma and checks that Process is off, so it would pass even though no window appears. I want one handler for the three actions that disables Process and then execs the matching window: Form11 for Snorma, Form1 for wavp3, FrmDemo for cdripper. I also want a Combo2 activation handler. That handler is probably needed by the new MP3 save path too.

Because exec blocks, the test cannot open a window and then inspect it. The fixture needs a helper that polls for the active modal widget, records its object name and closes it. The test has to arm that helper before each trigger. For every tool, the test should check that the window with the expected object name ("Form11", "Form1", "frmDemo") was shown and that btnConvert is still off after it closes. For the list, activating "256" should set Mp3BitRate to 256000, hide Combo2 and end with an "Mp3 Setup" message. The test then clears the messages so later checks start clean.